The test helpers for scratch directories, captured streams and file reading live in an edgedetection-specific header, and the e2e tests pull in a separate runner header. Both sit in a `testing` namespace that can be confused with GoogleTest's. These helpers should live in one shared test-support place, under a namespace that cannot be mistaken for gtest's, so any test can use them. Every test that depends on them has to keep passing.

Today the synthetic-run test includes "tests/examples/edgedetection/app_test_util.h" and pulls in CapturedStream, ReadFile and ScratchDir from a `testing` namespace inside kx. That name sits too close to gtest's ::testing, which the fixture's own base ::testing::Test uses, and the helpers are really generic. I am moving them to "tests/support/files.h" under `test`, and the runner helpers to "tests/support/runner.h". The most direct fix is to update every include and using-declaration to match. A namespace alias would keep the old paths working, but it would also keep the ambiguity.

ScratchDir also gets an explicit kEnter mode at construction. So SyntheticRunTest's dir_ becomes ScratchDir dir_{ScratchDir::kEnter}, probably to keep the old behaviour of changing into the directory. Relative paths like "out/text/..." depend on that. The same edit is needed in every fixture that holds a ScratchDir. A test should check that files still land inside the scratch directory.